Reports are written by truncating the file in place. If a write fails or is interrupted partway, the earlier report is lost and a partial one remains. A text that cannot be encoded also leaves an empty file behind. The writer also needs the whole text in memory before it writes anything, and a report runs to megabytes.

The report should replace the earlier file only once it is complete. A failure, an interrupt or a killed run should leave the old file as it was. Callers should also be able to hand the text over piece by piece instead of building it whole first.

Today `TextFileWriter::write` takes the whole text at once. In `kWholeOrNothing` it writes to a temporary name beside the path, flushes, and moves the file into place. In `kTruncateInPlace` it opens the path itself, so a failure leaves whatever was written so far. For non-ASCII text, `writeEncoded` runs two passes over the whole text: the first only encodes, so a character outside the code page fails before anything is written. Even so, the truncating mode has already emptied the file by then, and the tests expect an empty `f.txt` in that case. ASCII goes through `writeAsciiInChunks` with a 64 KiB chunk.

I want the report to be produced a piece at a time, which rules out that first encoding pass. A bad character can turn up after many megabytes have been written. If the bytes go straight to the path, that leaves a partial report. So every mode has to write beside the path and move over it once complete, and the truncating mode gives way to `kReplaceWhole`. It differs from `kWholeOrNothing` only in skipping the flush of the data and the moved entry to disk. A report doesn't justify that cost, and a system crash losing the new file is acceptable. The mode's comment will say so.

Replacing by rename changes what lands at the path, so I need to decide a few cases. A symbolic link is followed, so the file the link leads to is replaced and the link itself survives. Anything other than a regular file at the path (a directory, a FIFO, a device) should fail at `begin` with "openFile". So should a file the user may not write: renaming a temporary over it could otherwise succeed just because the directory is writable.

The interface becomes `begin`, `append` as often as needed, then `finish`, and `write` is those three in a row. `append` has to accept a UTF-8 character split across two calls. I keep the incomplete tail in `pending_` and only encode text that ends between characters. Encoded bytes collect in `bytes_`, with `gathered_` marking how much is waiting, so a reused writer still allocates nothing after its largest file. Any failure in `append` or `finish` abandons the file: it is closed, the temporary is removed, and nothing reaches the path. Calling `begin` again abandons an unfinished file, and so does the destructor. The file handle sits in a `unique_ptr<OsFile>`, so the constructor and destructor probably have to move out of line.

In the implementation file, `writeAsciiInChunks` and `writeEncoded` go, replaced by `encodeAndWrite` and `writeGathered`, and it will need the Unicode helpers to find character boundaries. Every caller of `kTruncateInPlace` must move to `kReplaceWhole`. The report page code should then stream its output rather than assembling the whole report; I still need to look at how it sizes its memory today.

The existing tests that loop over both modes keep working with the new name. The unencodable-text case should now expect no entries at all for either mode. The directory case should still fail with "openFile: inappropriate type". The flush test should confirm that only `kWholeOrNothing` flushes. I'd add tests for:
- a character split across two `append` calls, which should produce the same bytes as writing it whole;
- a writer destroyed mid-file, and a failed `append`, both of which should leave the earlier file untouched;
- a symlink at the path, whose target should be replaced while the link itself stays.